After some store operations, a table's position and its field values can point at different records. Sorting, switching master-dependency mode, deleting, undoing a backup and writing the cache to the server all leave fields or positions out of step. Deleting is the worst case: the deleted record's values stay in the fields, so a following update can write them over the record that is now current. After any of these operations, a table should stay on the record it stood on, with that record's values in its fields. If that record is gone, the table should stand before the first record with cleared fields.

Today each operation fixes positions in its own way, and only by index. `Delete` calls `AlignOtherPosition`, which looks up the current item in whichever list is not current: the store in master-dependency mode, the group outside it. `EndBackup` assigns the backup store and then `KeepPositionsInRange`, which only sets out-of-range positions to -1. `Sort` reorders items and never touches a position. `SetMasterDepMode` just flips the flag, so the index from the old list is read against the new one. None of these paths reloads the fields.

`Delete` decrements the position but leaves the deleted record's image in the fields. `WriteCache` unpacks every cached record into its table's fields and leaves the last one there. So position and fields drift apart.

The root cause is that position is tracked as an index, while the stable identity is the record id. I'd rather not add more index patching next to `AlignOtherPosition`, because a sort or a mode switch breaks any index-based rule. Instead I want a scoped guard, `CurrentKeeper`. On construction it notes the id of the record stood on. If there is none, it keeps the packed field values instead. On destruction it calls `StandOn(id)`, which finds that id in the current list, sets the position and unpacks the record. If the id is not found, it positions before the first record and clears the fields. For a table on no record, it restores the saved values. Operations that re-read a record under a new id can call `Follow`, passing -1 when the record has gone. With this in place, `AlignOtherPosition`, `KeepPositionsInRange` and `ClearGroupAnyMode` can go.

`ClearGroup` itself should clear in any mode. The mode only governs what positions and steps see. Outside master-dependency mode, a reloaded group's or removed parent's records would otherwise linger beside the new ones.

Several places need changes. `SetMasterDepMode` returns early when the mode is unchanged and otherwise wraps the flip in a keeper. Each `Sort` branch gets a keeper. `EndBackup` keeps the record by id, which the backup preserves. `WriteCache` takes a keeper for every table in the tree via `CollectTreeTables`. The keeper is non-copyable, so I hold them in a `std::deque` built with `emplace_back`. `Delete` goes through `GoToIndex(index - 1, ...)` so the previous record's values land in the fields. `ReRead` at the root should try `ReReadRecord` first, and clear the children's groups only when the server no longer has the record.

Since unpacking now happens far more often, I'll cache the record type as `m_recordType` in the constructor and use the by-type pack/unpack/clear calls instead of resolving `m_name` each time. That gives `Unpack(const char*)` and `ClearOwnFields`, which `ClearFieldsTree` can use too. `UniqueKeyTexts` and `CurrentItem` are small helpers for this work. The header should also document that `Select` moves 2 and 3, which are not child modes, fail with 2005 once the stores are loaded.

Edge cases include a table standing before its first record (position -1), the current record being absent from the group in the new mode, and a group that no longer exists.

Tests should pin down several behaviours:
- after a sort, the same record is current and its values are in the fields;
- switching modes while on a record outside the current group leaves the table before the first record with cleared fields;
- after a delete, an update writes to the preceding record, not the deleted one;
- an undone backup returns to the same record by id;
- after `WriteCache`, every table in the tree still shows its own record;
- a table on no record keeps the field values it had.